The error side of our Result values is changing from a bare string to an error object that carries its message as text. The test suites still stream and compare `.error()` as though it were a string, so they no longer match the new type. They need to read the message text so the tests keep checking the same failure wording.

Right now this test of the parallel STEP indexer streams `reader.error()` and `outcome.error()` into assertion messages. It compares `one.error()` with `header.error()` and with `whole.error()` as if both sides were strings. The error held by these results is becoming an object with a `text()` accessor, so these uses need to call it. The other test files have the same pattern and need the same fix. Those include the update endpoint, minisign, page path, Dir, copy_file and split-job tests.

I could give the error type an `operator<<` and an equality operator so the tests build unchanged. But that would hide what is being compared. Comparing through `.text()` makes it explicit that the tests check message wording, which is the thing the tests actually mean, such as the fallback path giving the one-pass failure text. Comparing two error objects might also start to depend on fields other than the message. With `.text()` on both sides, the header-failure and fallback branches still check only that the text is the same. The behaviour of `index_in_parallel` and its `Done` versus `Sequential` outcome is not touched.